Today, converting an EUC or JIS file to Shift-JIS runs bytes that are not valid EUC or JIS through blind arithmetic. This silently produces garbage, and it can produce NUL bytes, which are only caught afterwards. I want invalid or unmappable characters reported or substituted, as UTF-8 input already is, so bad input never yields corrupt output.

Right now ConvertKanjiCode calls EucToShiftJis and JisToShiftJis as void functions that work in place. Every byte gets a defined output by the pairing arithmetic, so stray high bytes, lone 0x8F sequences and broken escape data turn into arbitrary Shift-JIS. That arithmetic can even emit 0x00, and this is why ConvertOneFile follows the conversion with a HoldsNul check and fails with messages::kNulProduced. The other way to fix it would be to keep that after-the-fact guard and add more such checks. I would rather make the converters return a CodeConversion and take run.unconvertible, the same as the UTF-8 path. Then a refusal flows through the existing ConversionProblem reporting, and substitution writes 〓. A converter built this way never produces NUL from a text without one, so the HoldsNul check can go, with a comment in its place.

The header contracts need rewriting: JIS X 0212 goes through CP932 where a mapping exists and is kUnmappable otherwise, and malformed bytes become kInvalidBytes. The fuzz checks should cover every converter with the same properties. A refused text is left unchanged, substitution happens exactly where refusal would, at most one mark per byte, no NUL out of a NUL-free input, and plain ASCII is copied. Unit tests should fix the exact output for valid pairs, kana, unmappable characters and invalid bytes. kNulProduced probably needs a look to see if anything still uses it.